The installer wizard pages each build their text labels, picture labels and choice buttons by hand, repeating the same few setup lines: font role, word wrap, alignment, pixmap and fixed size. The copies drift apart easily and clutter every page constructor. Page widgets should be created in one consistent way so that new pages stay short and their styling stays uniform across the wizard.

Right now the progress page creates m_statusLabel and m_hintLabel as plain QLabels. It sets a MarlFontRoleProperty on each, then loops over both to set centered alignment and word wrap. It builds m_splitterLabel by fetching the SP_InstallerSplitter pixmap from the style and fixing the label's size to that pixmap. The complete, welcome and download pages repeat the same code almost line for line. That repetition is also the only reason each page includes marlstylevalues.h. I am putting small factory methods on the shared CInstallerWizardPage base: newTextLabel takes a font role, a wrap flag and an alignment; newPictureLabel takes a standard pixmap id; newChoiceButton makes a wrapping, bolded CMarlRadioButton. Each page then calls these and drops its marlstylevalues.h include. I prefer the base class over a free helper because the label needs the page as parent and has to use the page's style().

I have to keep behaviour identical. Here the status and hint labels still wrap and stay centered, and their font roles stay "common.wizard.body.bolded" and "common.wizard.body.smallhint". The download page passes no wrap for its time-left and downloading labels, as it does today. newTextLabel only sets alignment when it is non-zero, so labels that never had one keep the QLabel default. A test, or simply comparing screenshots, should confirm that the font roles, wrapping, alignment and the splitter's fixed size all match what they are now.